The worker's handlers for the General page, the Modbus-family General page and the if-then commands are long and hard to test, and some behaviour is missing. After a Z9 write changes the device's serial type, the following NFC image write should ask the device to restart its serial port (device command 2). A Modbus channel table write should send back, unchanged, the polling settings from the last table read. A commands write should take one entry per rule. Each failure should be reported once and stop the request, so tests can pin down every outcome.

Today `requestWriteCommands` takes a single `QVariantMap`, so it cannot naturally receive one map per rule. The General and Modbus-General read and write handlers probably do all their work inline. That leaves no place to keep state between requests. It also leaves no clean way to stop at the first failure with exactly one report. Two pieces of state are missing. First, nothing remembers that a Z9 write changed the serial type, so the NFC image write cannot follow up with device command 2. Second, nothing keeps the polling settings from the last channel table read, so the table write has nothing to send back for the fields it does not edit.

I will hold both pieces of state on the worker. A `WvpModbusConfig channelTableConfig` stores what the last table read returned, and the write reuses its other fields unchanged. That type lives in `wvpio.h`, so this header needs that include. A `serialTypeChanged` flag is set by the Z9 write and consumed by the NFC image write. I make the flag public because the code that sets it may sit outside this class, and tests want to drive it directly. Rereading the settings just before each write would be the alternative, but it costs an extra round trip and could change what the write sends.

For the large handlers I split out helpers, and those that return bool each report their own failure and then return false:
- General page: `writeGeneralCloudBlock`, `changePassword`, `reportSetFailure`, `reloginAfterModeChange`.
- Modbus-family page: `readModbusBasicTab`, `writeModbusBasicTab`, `writeModbusCloudBlock`, `writeModbusPort`.

Because each bool helper reports and then returns false, the caller just returns, and no failure is reported twice. The if-then commands follow a different convention. Each rule's trigger and action sub-steps return 0, or else the result of the SET or GET that failed. That lets the dispatcher report the device's actual result code. `WvpRuleHeader` is only used by reference, so a struct forward declaration is enough here.

The dispatcher that calls `requestWriteCommands` must now pass the list of slot maps. That call site, and whatever UI builds the request, still need a look. Tests should check several things:
- A serial-type change leads the next NFC image write to send command 2.
- A plain image write does not send it.
- A table write after a read echoes the unedited polling fields.
- A multi-rule command write sends each rule's frames.
- Any failing sub-step emits exactly one error carrying that step's result and stops the request.